A batch command over thousands of files makes the CLI copy the whole argument list several times. The parsed invocation is copied into the command's arguments, and commands only ever read copies. Each file name should be held once from parsing to the command that uses it.

Today ParseInvocation takes argv by const reference and assigns the tail into inv.args. run() receives the Invocation as const and passes inv.args to RunCommand by const reference. RunCommand then builds a CommandArgs from that vector, which is probably another copy. Every command callback gets const CommandArgs&, so nothing further down can take a string out either. For a batch of 10,000 files that means the list sits in memory several times over. The fix is to move ownership all the way down. ParseInvocation takes argv by value, erases the leading options and the command word, and moves the rest into inv.args. RunCommand takes its vector by value and moves it into a named CommandArgs. The callbacks take a non-const CommandArgs&, so CommandArgs can offer take(i), which moves one string out and leaves it reading as empty.

In this file, run() has to take a non-const Invocation and move inv.args into RunCommand. The caller of run() therefore needs a look, because it must now pass an lvalue it owns. inv.args must not be read after the call. Keeping the count check in RunCommand ahead of the move is fine, since it only reads size(). A test should check that parsing with leading options still produces the same command and arguments. It should also check that a taken argument reads as empty afterwards, and that the batch command still sees every file.